The horizontal zoom box is applied in two places: when its text is edited, and again when the start/end range is fixed. Each uses its own copy of the rule. One factor should be accepted or rejected the same way in both paths.

Today `TxtZoomX_Change` reads the text as a double and applies it only if `z >= 0.1`. `FixRange` repeats that work in a different way: it casts to float first and compares against `0.1f`. So a value just below 0.1 that rounds up to `0.1f` can be rejected while typing and then accepted when the range is fixed. The two copies can also drift apart on any later edit. Both copies then set `ZoomX`, call `RecomputeViewWindow` and request a redraw.

I'll move the rule into one inline helper in the header that already holds `RecomputeViewWindow`. That header then needs the number-format include for `IsNumeric` and `Val`. The helper returns whether it applied the value, so each caller still requests its own redraw. I'll write the check as `!(z >= 0.1)` so a NaN is also refused. Tests should cover several cases through both paths: text just under 0.1 is rejected, "0.1" is accepted, and non-numeric text leaves `ZoomX` and the view untouched. After a range change, the view window should follow the new `Xini`/`Xend`.